The main window has no way to reach the set-up history or to watch the serial traffic. The File menu needs a "History..." item after Compare, and the Window menu needs a "Comm Traffic" item before Plant. That lets users open both features from the GUI, just as they already can for comparison and the plant view.

MainMenus::build fills the File menu from New through Compare. It puts a separator after Compare, then Print, Print Setup and Exit. The Window menu lists the form entries, then a separator, then Plant. Neither menu has an entry for the set-up history, which the CLI now exposes through a history command. Neither has one for a comm traffic window either, even though frmMDIMain now includes frmCommTraffic.h. I'll add mnuFileHistory right after mnuFileCompare, before the separator, so it sits with the other data-inspection items. I'll add mnuWindowCommTraffic after the Window separator and ahead of Plant. Both need QAction* members in the MainMenus struct, initialised to nullptr. Wiring their triggers to the history dialog and the traffic window probably happens in frmMDIMain and still needs checking.

Neither item gets a shortcut, so nothing clashes with the existing Ctrl bindings. The mnemonics "&History" and "Comm &Traffic" need checking against their siblings. "T" may share a key with "&Target" only within different menus, and that is fine. The menu test should pin down the exact order, names, captions and empty shortcuts of both menus, including where the separators fall.